The simulator sources are formatted inconsistently. Many lines run well past the 100-column width the rest of the code keeps to, short functions and if/else chains are squeezed onto single lines, and the include order differs from file to file. Running the project's formatter over these files produces a large diff every time, which hides real edits in review. I want the simulator files (server, drive, image, option parsing and main) brought into line with the formatter's output, with no change at all to behaviour, messages or error texts.

Right now the server file has a number of statements written as single long lines. Examples are the `Errno` helper on one line, the `std::max` that sets `frameGap_`, the "Cannot listen on" exception with its nested ternary, the send/write fallback in `WriteAll`, the two `fprintf` calls in `Log`, and the deadline assignment in `ReadSerial`. Several of these are over 100 columns. The other simulator files have the same problem: one-line getters like `IsEeprom` and `RangeBytes`, a hex-digit if/else ladder written one branch per line, and a `DefaultModel` expression that is wrapped although it would fit on one line.

This is not a bug. It is drift. The code does not match the formatter's output, so each file follows whatever shape the author chose. The cost shows up in review: the next person to run the formatter before a real fix reformats half a file, and the actual change disappears in that noise.

I'll run the formatter over the whole simulator instead of wrapping lines by hand. Fixing lines by hand would satisfy the column limit, but the next formatter run would still disagree on details. Using the tool's output means the files reach a fixed point. Because of that, I take its choices as they come. One is the spacing in `struct stat st {}` and `struct sigaction sa {}`, which looks odd but is what the tool emits. Another is the include regrouping in main, which puts `<unistd.h>` ahead of the C++ standard headers. Arguing with either would only bring the churn back.

The main risk is changing meaning without noticing. When the formatter splits string concatenations, such as the state-file errors, the `--model` usage line and the listen error, the literal text and the order of the `+` operands must stay the same, and I'll read each split to confirm that. Several `if` statements become unbraced forms with the body on its own line: the `readlink` check in the destructor, the `WriteAll` failure report, and the verbose "stopped after" message. Each one still guards exactly one statement. The `if`/`else` in `Log` keeps its pairing. Moving `<unistd.h>` ahead of `<csignal>` and the others should be harmless, since no header there probably depends on that order, but I'll check that main still builds cleanly.

Nothing outside formatting should change. No identifiers, signatures, constants or message texts are touched. `kIncompleteFrameLimit`, the 2 ms floor on `frameGap_` and the 100 ms incomplete-frame limit keep their values. The PTY symlink handling and the TCP framing checks in `ReadTcp` keep their logic and only get rewrapped. Any other simulator files the formatter touches get the same treatment in the same step, so the tree ends up uniform.

For verification, the build and the existing simulator tests should pass unchanged, because behaviour is identical. The useful guard to add is a formatting check: running the formatter in dry-run mode over these sources should report nothing. That keeps the files at the fixed point and fails early if someone reintroduces long or hand-shaped lines.